Starting a process with wait mode 1 blocks until the program exits, with no limit and no way to cancel. A hung program therefore hangs its caller forever. The wait should be able to give up after a chosen limit, and it should stop when the calling thread is asked to. The started program keeps running either way.

In StartProcess, mode 1 calls WaitForProcess with INFINITE and nothing else. The header says outright that mode 1 "cannot be interrupted", and there is a test, ModeOneWaitIgnoresInterruption, that pins that behaviour down. Mode 2 already polls every second and ends quietly when the Boost thread is asked to stop. I'll give mode 1 the same shape: wait 1000 ms at a time, check InterruptionRequested, then check the elapsed time against a new waitLimitMs field in CreateOptions. The field defaults to INFINITE, so callers that set nothing still wait until the process ends. I measure elapsed time with GetTickCount64 so it cannot wrap. When the wait ends early I log it, leave the process running and fall through to the existing exit-code read. That read should then return 259, as the header already promises for an interrupted mode-2 wait, but I still need to check that the code path really does this for mode 1. The limit is only checked after each one-second poll, so it can overshoot by up to about a second. Assigning to a job would be a heavier alternative, and I don't need it here.

The header comment needs rewriting for the new behaviour. The old test goes away. The new test should check four things. First, with a limit set, the result is STILL_ACTIVE. Second, an interrupted wait ends promptly with STILL_ACTIVE. Third, both children are still alive afterwards. It should also check that without a limit, the real exit code still comes back.